The memory document dialog's path field is too narrow for the paths people actually use. A usual path such as /home/ann/Documents/Memories/northwind-manuals-de.tmx does not fit, so the user cannot check what they typed or chose. I want the field wide enough to show a path of that kind whole. For paths longer than any field, hovering should show the full path. When the user widens the dialog, the field should widen with it. The dialog must still fit on the screen, and it must return exactly the path that was typed.

The existing GUI test for CDlgMemDoc only checks that the controls are laid out and that OK is enabled only once a name is given. Nothing checks whether the path is readable in the field. The dialog's sizing and tooltip code still needs a look. Most likely the field takes its default best width, which fits only a fraction of a real memory path, and it probably has no tip at all. The fix will live in the dialog. It probably needs a minimum width for the field measured in text, a flag so the field expands to take the sizer's spare width, and a tooltip that follows the field's value.

I don't want to make the field wide enough for any path. Paths have no upper length, and the dialog has to stay within the first display. That is why the test checks that the dialog's screen rect lies inside wxDisplay(0)'s geometry. A tooltip holding the whole value covers the long cases without pushing the dialog off screen. Trimming the shown text with an ellipsis would hide exactly the part the user needs to check, and it would complicate editing.

The tooltip has to track the value however it changes, whether by typing, by a browse button, or by SetValue. Hooking it to the text-changed event, rather than to key handling, covers all of these. So the test types the usual path for real with xdotool, then sets a long value with SetValue, and expects the tip to match both. Typing for real matters because it goes through the same path a user takes. There is a catch: without a window manager, keys go to the window under the pointer. So the test focuses the field, moves the mouse over it with wxUIActionSimulator, and waits until FindFocus returns the field. Only then does it type and wait for the value to arrive.

To decide whether the usual path is "whole", I measure it with a wxClientDC using the field's font. I compare that width against the field's client width rather than its outer size, since the border eats into the outer size. Growth with the dialog is pinned exactly. After adding 200 pixels to the dialog width and calling Layout, the field should be exactly 200 pixels wider. That means the field alone takes all the spare width, and no spacer or other control shares it.

Finally, the test puts the usual path back, clicks OK, and expects GetFileName to return the same string. This confirms that the new layout and tooltip handling do not alter what the dialog hands back. A screenshot taken on request after typing lets a person look at the result. The test creates the dialog on the heap, shows it non-modally, and destroys it at the end, so the pumping and simulated input can work against a live window.